Printing the question book to PDF freezes the window while it waits for pictures to load, yet clicks can still get through during that wait. A second click on "打印" starts a second print, which asks for another file and writes another PDF. The print should wait for pictures without blocking the window. While one print is running, further clicks should do nothing. Only one file should be written and only one confirmation shown.

Right now BookSheets::print loads the page, appends the blocks, and then checks document.images repeatedly. Between checks it runs a nested QEventLoop with a kPictureWaitMs timer, up to kPictureWaits times, before it lays out the sheets and writes the PDF. PrintBookWindow::printClick is synchronous and returns the path. The nested loop excludes user input, but a click that reaches the window during the wait still re-enters printClick. That starts a second print: another file dialog and another PDF. I'll remove the nested loop and make the print asynchronous. print sets up the page and schedules a check with QTimer::singleShot on the page. Each check either reschedules itself or writes the sheets, then reports the sheet count through a callback. Errors inside each step go through runReported, because an exception can no longer propagate to the caller.

printClick then returns void. It sets a printing_ flag before starting, returns early when the flag is set, and clears it in the callback. The callback stores written_, shows the message and calls accept() only when sheets is nonzero. Any callers that relied on the returned path probably need a look. A test should queue two file answers, click print twice while the window is still visible, and check five things: the window was still open at the second click, only one file dialog opened, only one confirmation appeared, the second file does not exist, and the first PDF has pages.